When a version's row text is set apart into its own heap allocation, the block stores the address of that text right after the key's NUL. That spot is usually not pointer-aligned, so the address is written and read byte by byte. Anything that scans memory for pointers, such as a leak checker or a conservative collector, never finds it, and the set-apart text looks unreferenced. The stored address should sit at a pointer-aligned place inside the block, and every block must still have room for it.

Today versioned_row_set_json copies the new text's address with memcpy to the byte right after the key's NUL. versioned_row_json reads it back the same way when json_apart is set. block_bytes reserves at least sizeof(char*) for the text region and nothing more. The key length varies, so that address lands at any offset. Access through memcpy is well defined, but a pointer scanner only checks aligned words, so it never sees the address. I want the address stored at the first pointer-aligned place after the key's NUL, in a slot both the header's reader and this file's writer reach through one helper, versioned_row_apart_slot.

Alignment only works if the block's base and the header size are both multiples of alignof(char*). The allocator's result is aligned, so I add a static_assert on sizeof(VersionedRow). Then the padding after key plus NUL is (alignof - (klen+1) % alignof) % alignof, which is zero when already aligned. block_bytes must grow the reserved minimum to pad plus sizeof(char*). That holds for a tombstone's block too, since it has no text and may later get one. Inline text longer than that minimum is unaffected and still starts right after the NUL. Now that nothing else uses versioned_row_key_mut, I give this file a local key_in_block for versioned_row_new to copy the key through.

Tests should cover key lengths at every residue modulo the pointer alignment. Each should set text apart on both a live row and a tombstone, then check that the slot is aligned, sits inside the block, and reads back the right text. mem_size accounting after repeated versioned_row_set_json calls should stay consistent. versioned_row_live is going away from the header, so its callers still need a look.